The sales analysis statements (goods by profit, customers and salesmen by sales, the month trend, the sales count) read every sales line in the chosen period. On large books this gets slower the longer the period. I want any whole calendar month inside a period answered from kept-up sales totals, and only the leftover days at either end read line by line. The results must not change: a period that starts or ends mid-month still counts exactly its own days. Filtered queries, which totals cannot answer, should still read only the period's days, and no statement should need a sort.

Today each analysis statement is built over the sales lines of the period. The lines are found through a covering index chosen per grouping: ix_out_lines_kind_goods for goods and for the sales count, and the customer, salesman and month indexes for the others. The test statementsReadTheirIndexInGroupOrder checks that plan for both an empty filter and a full one, and it requires that no TEMP B-TREE appears. So the engine never sorts, but it still visits every line in the date range. That cost grows with the period, and it is the cost I want to remove.

The fix is to split a period into a run of whole months and the edge days outside them. The months come from per-month totals (商品月计, 客户月计, 业务员月计, and 销售日计 for the trend). The edge days come from the lines through the date index. Picking a different line index would still touch every line, so that does not help. Reading totals for the whole period is wrong whenever it does not start on a first day or end on a last day. The split has to be one small function that I can test by itself. It returns the first and last whole month and a list of edge periods.

The split has edge cases, and a test should pin each one. January 1 to February 29 is only months, so it has no edges. December 15 to March 1 gives January through February, plus December 15–31 and March 1–1. A period inside one month, or a single day, is only an edge. March 2 to April 30 gives April whole and March 2–31 as an edge. A first date after the last date must come back unchanged as one edge, so the lines answer it with nothing. Text that is not a proper date, such as "2024-3-1", must also fall back to the lines as given, not be turned into months by guesswork.

I also need a test showing that the parts add up. I will put lines on February 28 and 29, March 15 and 16, and April 1 and 2, and ask goods by profit for February 29 to April 1. Only the four inside days may count. March comes from the totals, and February 29 and April 1 come from the lines. The test expects 可乐 at 21 and 2.5, and COLA and cola merged into one group at 10 and 1.25. That checks that a name from the totals and a name from the edge lines fall into the same group. Whether the totals follow lines added through AnalysisBook::addLine, and how, still needs a look.

The plan test becomes statementsReadThePeriodAlone. With no filter texts, each statement must SEARCH its totals table. With filter texts, the totals cannot apply the contains-matches, so each statement must use ix_out_lines_date. The kind test is written as +类别2, probably so the planner keeps to the date index. In both cases the ban on TEMP B-TREE stays.

Other files move with this. The schema upgrade and migration tests now drop and expect ix_out_lines_customer_date in place of ix_out_lines_kind_goods. The table-count test leaves out the program's own totals tables, so its expected 21 still holds. The summary pass for sales reads 出库单日计. The test file needs the header for the period split.